PlatformError keeps its extra values in fields called second and third, so every reader has to check a comment to learn what each holds for a given kind. The fields should say what they carry. Code that only includes the error header should also get the std::expected-based result type paired with this error.

Today PlatformError has a subject plus two positional strings, second and third. The comment maps them per kind. second holds the expected identity hash for IdentityChanged, the failure for PrepareFailed, the mode for WrongMode and the seconds for FlashTimeout. third is used only for the found hash of IdentityChanged. I am renaming them to detail and found and giving each field its own comment. The factories fill them by aggregate position, so those calls probably need no edits. Everything that reads .second or .third does need edits: code(), display(), to_error_payload and any other callers.

The disk platform code is moving out of the Windows directory and no longer includes services.h. It and its tests still use PlatformResult. So I am defining the alias next to PlatformError, which means including <expected>. Any existing definition elsewhere, probably in services.h, has to be removed so there is only one declaration. A test should check that an IdentityChanged error displays, and maps to a payload, with the expected hash before the found one.